Listing the suite's files from the file operations is awkward today. Each file comes up alone on the message line as a page, "(1 of 6)" and so on, and the user has to press a key for every file. The free space comes last on a page of its own. We want the whole list, every suite file and then the free space on the drive, shown at once inside the screen's operations box. One key should then take the user back to the file operations, with their menu shown again in the box.

Right now listSuiteFiles only takes the MessageLine and the FileService. It gets the directory listing and the free space, then calls showPage once for each entry in kSuiteFiles. Each page is padded to kPageWidth, gets a "(n of N)" suffix, and waits for a key. Esc ends the listing early. A final page shows "Free space: …". The user never sees all the files together, and the listing has no way to draw in the box because it has no Console. I'm moving the file operations menu into an operations box, so the listing should use the same box instead of paging on the message line.

The box is drawn with the operations_box helpers, so listSuiteFiles needs the Console as a new first parameter. The listing clears the box and then writes the files with entryText one row each, starting at row 2 of the box. It leaves one blank row before "Free space on the drive: …". Then it puts a prompt to return on the message line and waits for any key. Since there is only one page, showPage, kPageWidth and the Esc check all go away; any key returns. The error path for the directory listing stays on line.error, and the box is untouched in that case. Clearing the box wipes the menu, so the caller in offerFileOperations has to call showOperationsMenu again after the listing. The caller also shows the menu once before its loop and shortens its prompt, because the menu itself now sits in the box.

The test should run just "L" and one key. It should capture the box rows while the return prompt is up and check each file's row, including "not found" and thousands grouping. It should check the free-space row after the blank one. It should also confirm the menu, with its colours, is drawn again afterwards.